Several test sources no longer match the project's code formatting style. Short slot bodies are spread over several lines, some data-table rows and assertions run past the line width, trailing comments are spaced unevenly, and `#include` lists are out of alphabetical order. Running the formatter over these files therefore produces churn that has nothing to do with any real edit. That noise makes later reviews harder to read and probably trips any format check. The wanted outcome is test files that already match what the formatter produces, with every test behaving exactly as it does now.

In the help-viewer test, `cleanup()` and `cleanupTestCase()` are one-statement slots, yet each takes four lines. The `menuItems` initializer wraps by hand in a place the formatter would not choose. Every `QTest::newRow` in the coverage data function that takes two string literals chains them onto a single line, and a few of those lines run well past the others. The `QVERIFY2` in the index layout check has a `qPrintable` argument that overruns the width. In `jumpScrollsToTheTopic`, the comment after `CloseHelp()` is preceded by three spaces. None of this is wrong, but it all differs from what the formatter emits.

The cause is plain drift. These files do not match what the formatter emits, so whoever runs it next gets a large unrelated change. The other test files share the problem. Their includes are out of order: `QStatusBar` sits before `QStandardPaths`, `QHash` comes after `QLabel`, `QLabel` sits at the bottom of its block, and the editor headers are not sorted by path. They also have the same three-space trailing comments and the same hand-wrapped `for` ranges and `newRow` chains.

I'll run the formatter and accept what it produces rather than tidying by hand. That makes the result reproducible, and the next run becomes a no-op. Some of its output looks odd. For example, it breaks every two-literal `newRow` chain after the file name, even when both literals are short, such as `"method.html"` with `"Method 00"`, because it always splits consecutive string-literal operands of `<<`. I could avoid that by wrapping the values in `QStringLiteral` or by guarding the block with format-off comments. Either way, I'd be changing code or adding exceptions just to suit the tool. Keeping the source semantically identical matters more than how it looks.

A few edge cases need care. The "damaged block" row is still longer than the rest after formatting, because a string literal cannot be broken. I'll leave it alone rather than split it into concatenated pieces, since the test searches the page for that exact text. The same applies to literals with embedded `\n`, such as "no protection against\na determined attacker": their contents must not change, only their position. Reordering the includes should be harmless, because Qt and project headers are meant to be self-contained. Still, a full build is the real check that no header was quietly depending on an earlier one.

The same treatment applies to the other test files: the main-window test, the palette and icon test, and the file-commands test. That file also has `ChildWrite`, where the `WriteAs` call overruns the width and the formatter wraps it, and member comments on `dir_` and `log_` that the formatter aligns. It is also worth a look whether any further test or source files still differ from the formatter, so one pass covers them all.

No new test is needed, since nothing about behaviour changes. What has to hold is that everything still compiles and the existing suite passes unchanged. In particular, the data-driven help coverage rows must still name the same pages and texts, and the row names must stay the same so any per-row reporting matches. Finally, running the formatter in check mode over these files should report no differences.